The descriptor wait helper hands back poll result bits that cannot be trusted. A timeout, an interrupted or failed wait, and a wake-up from the wake descriptor all look alike. Callers should only use it to block, then check the descriptor themselves.

Today WaitOnDescriptor builds a two-entry pollfd array for fd and wakeFd and turns the limit into a timespec. A limit beyond a day counts as endless, and then ppoll gets no timeout at all. If ppoll returns zero or less, the helper returns 0. Otherwise it returns fds[0].revents. That 0 covers too much: a timeout, an EINTR, any other error, and the case where only wakeFd fired. A caller that branches on the value cannot tell these apart. A nonzero value can also be POLLERR, POLLHUP or POLLNVAL rather than POLLIN. I could return a richer status instead, but every caller would still have to attempt the non-blocking read to learn what is really there. So I am making the helper return void and treating it as a pure "block until something may have happened" call.

Every caller of WaitOnDescriptor needs a look. Anything that reads the return value has to be rewritten to retry its own read or check and loop, and probably to check its wake condition separately. The comment about negative descriptors being skipped still holds. A test should pin down that the call returns promptly in three cases: when fd becomes readable, when only wakeFd is written, and when a short limit expires. It should also pin down that an endless limit still blocks until one of the descriptors is signalled.